The Postgres deadlock test for document saves expects the save to be the one rolled back, but that outcome is not guaranteed and can flip. It relies on the save having started waiting first. The test should reliably make the server fail the save.

The test ADeadlockRollsOneSaveBackWholeWithTheServersText opens a second connection. That other desk holds G2 and then wants G1, while the save holds G1 and waits for G2. The comment claims the server fails the save because it started waiting first. That is not how Postgres picks the victim. The transaction whose deadlock check runs first, once its own deadlock_timeout has passed while blocked, finds the cycle and is aborted. Both sessions probably use the same default timeout, so which one checks first depends on timing. The test can then fail the wrong transaction and break its assertions about the save being rolled back.

I don't want to reorder the locking or add sleeps. Instead I'll set deadlock_timeout to '20s' on the other connection alone, right after it opens and before beginTrans. Its check then runs long after the save's check, so the save is always the victim. The SET is asserted and reports firstErrorText on failure. I'll also fix the comment so it no longer gives the wrong reason. SQLite is already skipped.